Snapshots of a trace, whole or limited to a scope, are built entirely inside the Python binding. The binding walks every signal name itself, matches scope names with its own "scope." prefix check and reads each column's run. None of this is reachable from C++, so neither the unit tests nor the expression fuzzer can check snapshots against per-index reads. The scope matching is also written out separately in the binding and in the scoped change query. Snapshots should be a core trace query, with one shared rule for scope membership, so they can be tested directly. Python results must stay the same.

Today `trace_snapshot` and `trace_snapshot_scope` both call a local `snapshot_dict(trace, index, prefix)`. It loops over `signal_names()`, skips names that do not start with the prefix and skips names without an id. It uses the name minus the prefix as the key. The value comes from a helper `value_at`, which finds the run at the index and converts it with `run_to_py`, or gives None when there is no column or no run. The scoped variant builds its prefix by appending '.' to the scope. `changed_at_scope` in the changes module builds the same prefix the same way. So the rule for "this name is below that scope" exists twice, and the snapshot half of it only runs under Python.

My plan is to move the selection into the query layer. A `query::snapshot(trace, index, optional scope)` returns entries holding a key, a column pointer and a run index, with `Column::npos` meaning no value. A `name_below(name, scope)` returns the remainder after "scope." or nothing. `changed_at_scope` then uses `name_below` as its predicate. The binding keeps only the conversion: key to Python string, npos to a new reference to None, otherwise `run_to_py` on the entry's column. I keep the Python conversion in the binding instead of having the core return SignalValues. Returning column and run lets the binding go on converting straight from runs without materialising a SignalValue per signal, which is why `value_at` existed. That helper disappears because the entry already carries the run. Taking the scope as an optional also folds the whole and scoped cases into one call. Before, the whole case was an empty prefix.

The edge cases are about matching the old prefix test exactly. `name_below` requires the name to be longer than the scope, to start with it, and to have '.' right after it. That covers the same names as starts_with(scope + "."), including a name that is exactly "scope." with an empty key. A sibling such as "topx.s" stays excluded from "top". An empty scope matches only names starting with '.', as before. A missing column still gives npos, so the binding never dereferences a null column. The entry keys are views into the trace's own name strings. They stay valid while `guarded` builds the dict, because the trace outlives the call.

At the same time I am renaming the `eval` namespace and directory to `query`, since these are trace queries more than expression evaluation. So the include, `change_list`, `changed_at`, `changed_at_scope` and the `transitions` lambda types all switch to `query::`. The pool header apparently moves to `util/`. The C++ tests and the fuzzer need the same include and namespace updates. `change_tuple` can drop its manual reference juggling and build the triple with `tuple_of`. That relies on it releasing every element when any element is null, as the hand-written error paths did; I should confirm that before leaning on it.

The fuzzer is where the new query earns its keep. Right now every generated name is "top.sN", which would never exercise scope boundaries. I will draw name prefixes from a small set that is in, below, beside and outside "top", including "topx." and a bare ".". A check then walks `signal_names()` in order and computes the expected key with `name_below` or the full name. It also compares each entry's key, and its run value against `signal_value_by_id`, treating npos as missing, and then checks that the count matches. I plan to call it for the whole trace and for scope "top" at each index.

The unit tests mostly need the rename. A small direct case for `name_below` would still help: an exact match, a sibling sharing a prefix, a nested scope, and the empty scope. That keeps the boundary rule pinned down even if the fuzzer's name set changes.